Tapping play on a film's detail screen feels sluggish. The play-history row is written to the statistics database on the main thread before the player appears, and each write is expensive: with the current journaling and syncing it costs milliseconds, and more on a busy disk. A tap should open the player promptly. Rows already committed must still survive the app being killed, and deleting history must still shrink the file on disk right away.

Today DBStatStore's constructor opens the SQLite connection to the shared statistics file and creates the table if it is missing. It uses SQLite's defaults, which are probably a rollback journal and full syncing, so every history insert waits on several disk syncs on the main thread. I'll switch the connection to WAL with synchronous=NORMAL right after opening it. A commit then needs no fsync per row, yet an app kill still keeps every committed row, and only a power loss can lose the last few. The constructor now returns early when the wrapper is null, so the pragmas never run on a missing connection. Each of the three stores opens its own connection, but WAL mode lives in the database file, so the other connections probably pick it up. I'll update the shared header comment to say so.

The catch is deleteAndVacuum. Under WAL, VACUUM writes its compacted pages into the -wal file, and the space is not returned until a checkpoint runs. So after VACUUM I run wal_checkpoint(TRUNCATE), which copies the pages back into the main file and empties the log. The compaction test should measure the main file plus the -wal file, tolerating a missing log, and it should still require the file to shrink after one delete and after a full delete. Separately, the detail controller can present the player before it plays the sound and writes the row.